The window classes, window identifiers and game-state fields still carry their old Spanish, VB-style names (frmEnemigo, frmTablero, Enemigo, Tablero, MyCountry), mixed in with English everywhere else. Give them consistent, descriptive English names across the app, tests and benchmark, with no change in behaviour.

This file is a benchmark-style main. It sets state.MyCountry and state.EnemyCountry, builds a WindowRegistry, and shows the Enemigo and Tablero windows, casting them to frmEnemigo and frmTablero. It then times clicks and calls registry.end() at the end. The registry class is being renamed to GameFlow, because it now also drives the transitions between screens, such as splashFinished and newGame. The windows become EnemyBoardWindow and OwnBoardWindow, the ids become EnemyBoard and OwnBoard, and the state fields become ownCountry and enemyCountry. So every caller has to follow, this one included, or it will not compile.

I am only renaming here. Since GameFlow keeps the same show, existing and end members, the logic stays as it is: same country values 4 and 1, same order of showing, and end() still called before returning. No new test is needed for this file. The existing enemy-board and keyboard tests already go through flow.show and flow.existing, so they should cover the renamed paths.